A short Flash movie shown as a slide, especially the first slide, can be replaced by the next slide before it ever appears. The player takes a while to start from nothing, and the slide's time runs out in that gap. A movie's Duration should count from its first frame on screen, so that every movie is seen for as long as it was meant to be.

Today the movie_shown callback restarts the slide Timer only if Timer->isActive(). That works only when the timer was started earlier and is still running when the first frame arrives. A one-second movie as the first slide breaks this. ArmFirstTimer starts the timer at once, and the player's cold start takes longer than the interval, so the timer fires and TimerTimer moves on before the shown handler runs. By then isActive() is false and the restart does nothing. The same thing happens after TimerTimer loads a movie slide and starts the timer right away.

My fix is to not start the timer at all while a movie is playing but not yet shown. Instead I record that the timer is waiting for it, in a new slide_timer_waits_for_movie_ flag, and movie_shown starts the timer and clears the flag. FlashSlide has to say whether the first frame has come. I add a shown_ flag, reset in StartFlashSlide and set in the shown handler only while playing, plus a MovieShown() accessor. The wait flag has to be cleared wherever the timer is stopped on purpose: TimerTimer, Suspend and ActPauseExecute. Otherwise a late first frame could restart the timer after a pause. A movie that never shows still counts as ended through its own watch timer, which probably needs a look. The test runs a one-second looping movie as the first slide and checks that "flash movie shown" appears in the trace before "load slide 1".